The virtual logger streams records on a fixed period whatever the line speed. At slow baud its output runs far ahead of what the line can carry, so a Ctrl-C cannot stop the stream within a record the way the real firmware does. Tests also cannot check which command lines the host actually sent it. The simulator should behave like the device on both counts.

In `runTimer`, after emitting a record, `recordAtMs_` is set to `atMs + config_.recordPeriodMs` with no regard to the line. When a record takes longer to transmit than the period, the next one is scheduled while the previous one is still going out, and the backlog grows. A host that sends Ctrl-C then keeps receiving queued records. A real UART holds only a character or two, so the firmware cannot write the next record until the line has taken the current one. I will schedule the next record at the later of the period and the moment the line is free. `lineFreeUs_` is in microseconds, so I convert it to milliseconds rounding up, because rounding down could start a record before the line is free. When the line is fast enough, the period still governs and nothing changes.

Separately, `endOfLine` now records each line the host sent in `received_`, skipping empty lines unless they were bad. I store the line right after `resetLine` and before the Silent-fault early return, so a swallowed command still counts as received. The CLI entry point is probably gaining a drive factory so tests can point it at this logger; that wiring needs a look. Tests should pin down three things. At slow baud, Ctrl-C stops the stream within one record. Commands sent under a Silent fault still appear in `received_`. Blank lines are left out.